The method windows' work lists (game list, schedule lists, hidden lists) are typed as plain QListWidget throughout, so every caller pokes at items, rows and selections directly. The lists should move to a dedicated line-list widget, and the run window's accessors should hand that out. Callers then work with lines of text, not widget items.

FinestraCorsa exposes List2, List3 and lista(ListaCorsa) as QListWidget pointers. lista looks up the panel entry's name and returns listaNascosta for it, or nullptr when the entry has no name. The base FinestraMetodo is switching listaGioco, listaScheda and listaNascosta to return ListaRighe, so these accessors must follow or they no longer compile. The same goes for the sibling windows' List2/List3/List4 wrappers. lunghezzaRigaSelezionata also changes. It currently connects to QListWidget::itemClicked and reads selectedItems().first()->text(). I'll connect to ListaRighe::clicked and use testoSelezionato() instead, showing "0" when the string is null.

I could keep QListWidget and cast, but that would defeat the point of the new type. The base overloads of riempiLista/righeLista keep other callers working. List8 in Form70 stays a QListWidget, since it is not one of the base lists. The .cpp no longer needs the QListWidget include. Form75's test should still check that clicking a case line writes its length over the first caption, with the click point now taken from rettangoloRiga(0).